Each of our model test files defines its own small helper, J, that parses a JSON literal and fails the test if the parse reports an error. The copies have already drifted. Some take a const char*, one takes a string_view, and the failure messages put the text and the error in different orders. I want a single shared parsing helper that every model test uses, the restore-options tests included. Adding a new test file should then not mean pasting the helper again, and a parse failure should read the same in every test.

Right now the restore-options test file has an anonymous-namespace function J(const char*). It calls json::Parse with an error string, runs EXPECT_TRUE(error.empty()) with the error and the offending text, and returns the value. The chat, users and portal model tests each carry a near-identical copy. The chat copy takes std::string_view, which is why it can accept a std::string body. The users copy streams the text before the error. None of the copies is wrong on its own. The trouble is duplication and drift, and the next file that needs the helper would probably get a fourth variant.

The fix I'm going with is a shared test-support header under support/json, named json_text.h, that exposes a jsontest::Parse. Each test file includes it and brings the name in with a using-declaration. I considered keeping the local helper as a thin wrapper that forwards to the shared one. That would leave a pointless layer, and J is a cryptic name anyway. Another option is to call json::Parse directly at every site with an error out-parameter. That would bloat every assertion and lose the EXPECT on parse errors that the helper gives us for free. A using-declaration keeps call sites as short as before and makes it clear where the function lives.

The edge cases are in the argument types. In this file, callers pass string literals, raw-string literals, and const char* members of case structs: c.targets in the mapping-choices table and c.check in the move-refusal table. The chat tests pass a std::string built by concatenation. So the shared Parse needs to accept const char* and std::string alike, probably by taking std::string_view, and I have to check that when I write the header. It should also keep recording a non-fatal failure and still return the value, not abort. Several tests here rely on getting a Value back from inputs that are valid JSON but oddly typed. An example is the restore-report case with "forum": false passed alongside a default json::Value().

Name collisions need a look. Inside the anonymous namespace, an unqualified Parse must not become ambiguous with json::Parse. Nothing here has a using-directive for json, and the users file's using namespace users only matters if users defines a Parse. I'll confirm that before settling on the unqualified name.

Besides this file, the same replacement goes into the chat, users and portal model tests. The new header's directory also has to be on the test target's include path and source list in the build files, which still need a look. Once the local definitions are gone, each file's includes should still cover what it uses. Here core/json.h stays, because json::Value is still named directly.

No behaviour of the code under test changes, so the existing assertions are the tests. Every expectation in RestoreOptionsTest, RestoreConflictsTest and RestoreReportTest should pass unchanged with Parse in place of J. If the shared helper regressed, for example by not failing on a parse error, malformed input would go unnoticed. So it's worth adding a small test of the helper itself: a bad literal should produce a non-fatal failure whose message includes the text, and a good literal should round-trip through Dump.